Asking for upgrades during play does nothing visible. The game only writes a debug log entry saying the upgrade window is not available yet. Players need the upgrade screen to open in-game, and repeated requests should not stack duplicate copies of it.

Right now TMessageWindowCollection::OpenUpgradeWindow only logs "Upgrade window is not available yet." under LOG_GAME | LOG_DEBUG and returns. The reason is that no upgrade window type is wired into the collection. The other Open* methods open their windows, so this one should behave the same way. I'll include the upgrade window header next to the other window headers. Then I'll follow the existing pattern: first check Find<TMessageWindow_Upgrade>() and return early if one is already open, otherwise Place a new shared instance in the "ingame" context at 18, 20 with size 217 by 156.

The early return matters. Without it, pressing the upgrade key twice would stack two windows. Toggling the window closed on a second press is another option, but I think matching how the sibling windows handle duplicates is better, and that still needs a check. The upgrade window class itself has to exist and build, probably in its own files. A test should show that one call opens exactly one upgrade window and a second call leaves the count at one.